The QResizeHelper tests build their fixture widgets by hand again and again. Each one takes two lines: create a child QWidget of the window, then set its geometry. In the tests with several controls this pairing is repeated for every control, and it drowns out what the test is actually about, which is which rule each control gets and where it ends up. I'd like each control in these tests to be set up in a single readable statement. The behaviour of the tests must stay exactly the same, with the same parents and the same geometries.

Right now every test in this file that needs a positioned control does `new QWidget(&window)` and then calls `setGeometry` with four integers. rulesComeFromTheRecordedGeometry does this five times in a row (header, corner, body, footer, loose), keepMinimumAndFactor three times, and ruleFollowsTheWindow and deletedControlIsSkipped once each. That is the whole of the noise. The geometry is the interesting input to each rule, but it sits on a separate line from the variable it describes.

I'll add a small free function in the anonymous namespace next to `Rule`. It takes the parent window and a QRect, creates the child, sets its geometry and returns the pointer. Each fixture then becomes `auto* header = placed(&window, QRect(0, 0, 300, 30));`. The other option the code suggests is a test-class member, or a lambda inside each test. A member would need a header declaration and touches the QObject test class for no gain. A lambda would have to be repeated in every test. A namespace-local function keeps it file-private and sits with the existing helper type. Passing a QRect instead of four ints makes the call read as a geometry and keeps the argument order obvious.

Edge cases are few. Ownership does not change, because the widget is still parented to `window`, which lives on the stack and deletes its children. The QRect values must match the old x, y, width and height arguments exactly, since the expected rects in these tests are computed from them. In deletedControlIsSkipped, `gone` has no explicit geometry and gets deleted later, so it stays a plain `new QWidget(&window)`. Only `kept` moves to the helper. The helper returns `QWidget*`, and the call sites use `auto*`, so the later `addCtrl` calls compile unchanged. `setGeometry` on a widget that is not shown behaves the same whether it is called inline or inside the function.

Nothing outside this test file needs to change. No new test is needed either, because this is a pure refactor of fixtures. What matters is that every existing test still passes with identical expectations. That pins down that the geometries were carried over faithfully, including the data-driven ruleFollowsTheWindow rows, which all start from QRect(20, 30, 100, 50).